The live view's benchmarks measure only key-to-push latency, the key-to-repaint path and the CPU spent on 50 viewers. Nothing shows how an ordinary viewer fares while other addresses on the same network open connections faster than the hall can hold them, either silent ones or viewers that never read. Now that the server weighs connections by the address they come from, I want figures for it. How long does an honest viewer stay online, and how often is it cut? How many viewers does the server drop? And how many of a hall of 100 viewers, each from its own address, are still served while a crowd pours in from one more address?

Today the file holds three benchmarks, and every client in them connects from the default loopback address. That was enough while the server's old `make_room` ranked connections only by kind, age and unsent bytes: behind viewers first, then silent ones older than a second, then the oldest viewer. The server now passes each connection's address and facts to `who_leaves_for_newcomer`, with a `per_address` limit taken from `LiveLimits`. A benchmark where everyone shares one address cannot show whether a crowd from one address leaves other addresses alone. `RawClient` can now bind to a named loopback address and report when the other side closes, so I can give the honest side and the crowd different addresses on the loopback net.

For the honest side I want something that behaves like the page in a browser, not a socket that reads once. It asks for /events and counts itself online only from its first complete event, the closing brace and blank line, until its stream ends. Then it waits the one second that the server's retry asks for and connects again. Every pass through the loop that does not end at the deadline counts as a cut. That includes a connect that gets no event within its 200 ms timeout. Online time is clamped to the deadline with `std::min`, and a stream still open at the deadline ends the loop without a cut. The percentage is taken against the fixed 20 s, so time spent reconnecting counts against it.

The crowd comes from 127.0.0.3 at a fixed rate, paced with `sleep_until` on a running target so that slow iterations do not lower the rate. Each connection is held until 256 newer ones exist. It is given a 4096-byte receive buffer, so a viewer that never reads falls behind quickly. I run two kinds. One is 300 silent connections a second, which say nothing at all. The other is 150 viewers a second, which send the request and never read. Each runs with the clock running and with it standing, since a standing clock sends little and a deaf viewer is then not behind.

The server lives on the Qt event loop in the main thread, and both client loops block. So the clients run on their own threads while the main thread spins `QTest::qWait(100)` until the deadline, then joins them. The second benchmark holds 100 viewers from 127.0.1.1 to 127.0.1.100. It clears what they receive every 100 ms so that none of them falls behind through its own fault. After 10 s of the viewer crowd with the clock running, it counts how many are not closed. These runs are long, so each uses `Iterations(1)` and whole seconds as the unit. The file needs `<algorithm>` and `<deque>`, and its header comment should mention the new figures.

Other code moves with this. The existing unit test that fills the hall with 150 deaf viewers from one address would now meet the per-address limit before the slots fill. It has to spread them, eight from each of 18 addresses and six from a nineteenth, to keep testing what it tested. `Program` has to pass `per_address` from the settings into the `LiveView` it builds. The accept path needs to record each connection's address.

These benchmarks report numbers and assert nothing. The rules themselves belong in tests of `who_leaves_for_newcomer`. Those tests should pin down three things: a newcomer from a crowded address displaces one of its own address rather than someone from another address; a silent or behind connection still goes before a reading viewer; and with few addresses the limit does not stop the hall from filling. The benchmarks then show whether that holds up under real timing.